The receive window's code still reads and writes the main window's whole state object. It uses it for the receive buffer, the split CR LF flag, the tick counter, the first-open flag, the "operation running" flag and the window-active flag. Because of this, a serial line cannot carry its own state, and a test cannot drive the receive window without building the entire main state. I want the receive window's tick, line display, Check1 toggle and clear to work only on state the line owns or shares with the window. Their visible behaviour must stay exactly as it is today.

Today `timerTick` takes the main state, the port and the receive view. It bumps `TickCount`, wrapping it to zero once it passes `kTickCountWrap`. It returns early if `ReceiveWindowActive` is off or `OperationRunning` is on. It opens the port once through `StartComm` and `InitializePort(state, port)`, then drains the port into the view. `showReceivedLines` and `showArrivedBytes` keep `ReceiveBuffer` and `ReceiveSkipNext` on the same main state. `switchReceiveWindow` and `clearReceiveWindow` reset those fields, and `switchReceiveWindow` flips the window flag. `switchReceiveWindow` also takes a view it never uses.

The trouble is ownership. The buffer and the skip flag describe bytes arriving on one line, yet they sit beside data directory, combo and configuration fields. The receiving port gets `m_state`, and so does the link context. Whenever the window attaches a new port and pump, the line's state really belongs to the window, not to the line. The tests pay for this too: they set `rig.state` for everything, even fields only the link cares about.

I am splitting the state by who owns it. The buffer and `ReceiveSkipNext` go into a `ReceivedLines` object that the receiving port owns and hands out through `lines()`. Operation reads and the tick drain then share one buffer and one split-pair flag, which they must, or an LF split from its CR would show up twice or be lost. `ReceiveWindowActive` becomes a shared signal, because both the window's Check1 and the link's tick read it. `TickCount`, `StartComm` and `OperationRunning` live on `LinkContext`. I could simply pass the `LinkContext` to every function. But `showReceivedLines` and `showArrivedBytes` are also reached from the receiving port, which has only the lines and a view. Giving them `ReceivedLines&` and a view keeps them usable from there. Only `timerTick` takes the whole context. Its port parameter stays separate, because it must be the raw port without the receive window's forwarding; draining through the forwarding one would probably show the bytes twice. `InitializePort` then takes the context alone, so the window has to refresh the link's settings before each call.

Edge cases I need to keep intact: the skip flag is dropped when the buffer is cleared, both on Check1 and on clear. It is only consumed when the buffer is non-empty, so a lone LF on the next read is removed. Re-attaching a port builds a fresh context. The window should therefore carry `StartComm` and `Synched_Up` over from the old context, or the port would be reopened on the next tick. The retry, settle and wake-up limits move from `loadWindow` to the point where the link is attached.

Other pieces follow from this. The header pulls in the link context instead of port, pump, views and main state. The declarations and their comments need updating. The pump's `SetTickHandler`, `SetInterval` and `SetIdleTicks` calls become `setTickHandler`, `setInterval` and `setIdleTicks` here and in the main window. The closing prompter gets only the closing signal. The test rig needs `shared` and `ctx` members, and every caller of the old signatures still needs a look.

The existing receive-window tests should pass unchanged apart from where they reach the state. That covers a short line dropped with its LF starting the next entry, the last CR waiting in `ctx.lines.ReceiveBuffer`, a partial line waiting, the list emptying past its limit, bytes left in the port while `ctx.OperationRunning` is set, and ticks counting while the window is inactive. I would also like a test that re-attaching keeps the port from being reopened.